The editor quietly turns any year past 2030 into 2030, so an event further out cannot be set at all. The countdown also keeps its remaining seconds in a 32-bit count, which cannot go past about 68 years, so a far target cannot be counted correctly even when the file holds it. I want any year up to 9999 to be accepted. A countdown longer than a 32-bit count of seconds should tick one second at a time, without stalling at a largest value or wrapping, and should end with "Time's UP!" exactly when the clock reaches the target.

Right now `EventRemainingSeconds` returns a `std::int32_t`. `Timer1_Timer` reads the shown texts back, ticks them, then checks `TotalSeconds(texts)` against `RemainingSeconds(...)`, which is also 32-bit, to catch clock drift. The editor's year cap at 2030 probably kept targets inside that range. Lifting the cap to 9999 only works if the whole count path is 64-bit. Otherwise a target such as 2095 from late 2026 lands beyond the 32-bit range and is clamped or wraps, depending on how `RemainingSeconds` handles it.

I could widen each int where it sits, but the face's texts would still be the state that gets summed back into seconds every tick. That round trip is where the width trouble lives. Instead I'll have the form hold a small count object, `count_`. `Start(now, optional target)` sets it, with no target for a file that has no date. `Tick(now)` reports Counting, Corrected or Ended. `Texts()` gives the face. `Timer1_Timer` then calls `StartTicking` on a correction and `EndBranch` on the end. `EventRemainingSeconds` moves to `std::int64_t`. `SplitCountdown` has to take a 64-bit value, and I still need to check every caller of it.

Edge cases to cover. At 9999-12-31 23:59:59 the day field reaches 2912095, seven digits, so the label has to fit that. Zero must show before the end: "Time's UP!" should come on the tick after the face reads zero, not on the same tick. The test helper `Split` needs to take `std::int64_t`.

The test will use UTC and a target 2^31 + 60 seconds ahead, and will assert that offset. It checks the first face, three single ticks, and a jump of decades to two seconds before the target. The face should read zero with no message until one more tick. It also checks that the far-year face shows every day. The editor tests change too: years now complete to 2031, 2099, 2999 and cap at 9999.